The generator's sources mix two brace styles. Function bodies open their brace on a new line, while namespaces, classes, structs, enums, if statements and loops keep it on the same line. Spacing inside braced initializer lists and the alignment of trailing comments also vary. This makes the code harder to read and review, and any formatter run produces noisy, unrelated diffs. The shader generation code, the library reading and coverage code, and their tests should follow one consistent style, with braces on their own line throughout. Behaviour must not change.

In the shader generation source, every function body already opens its brace on its own line, for example in writeFileAtomically, removeStaleShaders, GenerationReport::text and generateShaders. The blocks inside them do not. The oslgen namespace and the anonymous namespace, the if (!out) and if (ec) checks, the directory_iterator loop, the loop over covered entries, and the loops and checks in generateShaders all open the brace at the end of the line. Braced initializers such as the ones pushed into report.skipped and report.covered have no space inside the braces. So one file follows two conventions, and I want a single one applied everywhere.

The style the function bodies already use is the better target: braces on their own line for every block, and spaces inside braced initializer lists. That means changing the namespaces and control blocks, not the functions. The other choice, attaching every brace including function bodies, would touch just as many lines and would go against the part of the code that already agrees with itself. The rule should come from the project's formatter settings, probably in a shared config, so the layout is produced by the tool and not edited by hand. Otherwise it will drift again.

I have to keep this purely about whitespace and layout. None of the conditions, error messages, return paths or the order of operations in generateShaders may change. In particular, the checker still runs on every shader before the output folder is created or written. Single-statement bodies without braces, like the continue in removeStaleShaders and the if/else chain in text(), stay brace-free. Adding braces there would be a separate decision. Structured bindings in the files loop and the fs::path join keep their current form.

The same rule has to reach the files that change with this one, or the inconsistency just moves. That covers the library reading code, which has namespaces, loops, the value and type attribute checks, and the visited set initializer in resolveInheritance. It also covers the coverage header, where the CoverageKind enum and CoverageDecision struct get their braces moved and the trailing comments realign to the new widths. The graph and closure helpers and the generated-shaders test follow too. In the test, the fixture class brace moves and the protected access specifier gets its own indentation. The set initializer there gains inner spaces as well. I still need to check whether other sources in the project were formatted with the old rules and should be reformatted at the same time.

No behaviour changes, so I need no new test. What has to hold is that the existing suite passes unchanged: covered definitions map exactly to the files written, every stdlib and pbrlib data definition is covered, headers match their definitions, and the shared include declares the struct types. Running the formatter in check mode over the tree afterwards should report nothing, which shows the style is applied completely and not just in the spots I touched.